The settings-store tests for the application object carry their own scratch-directory setup, teardown and byte read/write helpers. Other test files need the same plumbing, so the copies drift apart. The suite has also split into many small cases that each check one aspect of a single scenario, and it repeats the same table-struct boilerplate. I want the file to use the shared file-test support, fold closely related checks into fewer, clearly named cases, and keep every behaviour that is checked today. It should also say at the top what the store is meant to guarantee.

Today WinAppTest builds its own temporary directory in SetUp. It names the directory from two std::random_device draws, creates it, and points m_file at "settings" inside it. TearDown restores owner permissions on the file and removes the tree. The fixture also defines ReadBytes and WriteBytes with fstream. A shared header, platform/FilesTestSupport.h, provides a scratch directory type and the same byte helpers, so the fixture should hold a filestest::ScratchDir instead. The directory then manages its own lifetime, and SetUp, TearDown and the fstream include go. File() becomes m_dir.Wide("settings"), and m_file is initialised from m_dir.Path("settings"). Declaration order matters here: m_dir is declared before m_file, so it is constructed first and the initialiser is valid.

Every place that built paths with m_dir / "..." has to change. The .damaged copies use m_dir.Path(name). The configuration-folder test sets XDG_CONFIG_HOME from m_dir.Root() and compares against Root().wstring(). WritesLeaveOnlyTheFinishedFile currently walks a directory_iterator by hand, and that can become m_dir.Names(). One thing still needs checking: the old TearDown put owner_all back on the file before removing it, because some tests drop it to read-only. I have to confirm that ScratchDir's cleanup copes with that, or the read-only file from the failed-write test may leave debris behind.

Next, the merges, where each merged case keeps the old assertions that still say something. The missing-file case absorbs the empty-section-name refusal. Case sensitivity absorbs enumeration past the end. With two values written to section S, EnumValue(1) still succeeds, so the out-of-range index for that section is 2, not 1. I need to get that index right rather than copy the old single-value check. The failed-batch test joins FailedWrite, and its name becomes plural. It runs on the same read-only file and must also show that ReadBytes(m_file) still equals the bytes from before. The open-batch-on-destruction check joins BatchWritesTheFileOnceAtTheEnd, inside an inner scope so the object is destroyed before a fresh App() reads back.

I am dropping a few assertions that are redundant. IsOpen on the missing-file key is already implied by a count of zero. The GetProfileString call without a default duplicates the fallback one. GetName on the section key goes too, and so does the file-not-created check after a null delete, which the later write tests cover. I accept that loss knowingly. I also considered keeping the old separate cases and only swapping in the helpers. I merged instead because the remaining cases read as scenarios, and each merged name states both claims.

The table-driven tests declare a named Case struct only to iterate over it. An anonymous const struct array with auto in the loop says the same thing with less noise, and the configuration-folder test gets the same treatment instead of its braced Case list. One long expected string is wrapped to fit the line width, and I am reflowing the same kind of over-long lines in the list tests.

What the tests must still pin down is unchanged. A missing file is an empty store, and an empty section name is refused. A failed write or failed batch leaves both the in-memory store and the file bytes as they were. An open batch is flushed when the application ends. Only "settings", with owner read/write permissions, remains after writes. Damaged versions are preserved byte for byte beside the file.